Writing the Message-ID and the In-Reply-To or References headers for each exported message builds a fresh string every time. On large exports this means one needless allocation per identifier per message. The header values must stay byte-for-byte the same.

Right now write_message_lines calls message_id_text for the message's own reference and again for the reply reference. Each call probably returns a newly allocated std::string that out.field copies or consumes straight away. There is also append_message_id, which writes the same identifier into a caller's buffer but ends it with a line end. I'll use it with a function-local static std::string that is cleared before each use, so its capacity carries over between messages. A small lambda, identifier, can fill that buffer, pop the trailing line end and return a string_view into it.

The view only lives until the next call. That works as long as out.field has finished with the first value before the second identifier is built. I need to confirm that field copies its value rather than keeping the view. The pop_back is only correct if append_message_id always ends with exactly one character; if it can write a CRLF, this breaks, so I'll check that. A static buffer also means write_message_lines cannot run concurrently. A test should compare both headers against the current output, including an empty id_text and a zero serial.